The test's pseudo-terminal currently leaks its device side into any program the test starts. Holding that side, the child acts as a second port emulator, and hanging up the device never reaches it. Started programs should not inherit that side, so hang-up tests behave truly.

The test fixture opens a pseudo-terminal pair. It puts the slave into raw mode with tcsetattr, closes the slave, and makes m_master non-blocking with fcntl. If any step fails it closes the master and throws "cannot prepare the pseudo-terminal". The master descriptor carries no close-on-exec flag, so a program the test spawns, probably the sarvik-run binary, inherits it. That child then holds the device's side too. When the test closes its master to simulate a hang-up, the pty is still held open elsewhere, and the child never sees the hang-up.

I'll set FD_CLOEXEC on m_master with F_SETFD and fold failure into the same check. That way a fixture that cannot protect its side throws like any other setup failure. Closing the descriptor in the child after fork is the alternative, but it would require every spawn site to know about it. A test should pin that closing the master makes the started program see the port as lost and end.